The per-frame copy into a 32-bit 0x00RRGGBB surface has a fast row path only for 16-bit 5:6:5 and 5:5:5 sources and 32-bit XRGB sources. Windows that paint from an 8-bit palettized surface go through the slower general path on every frame. I want 8-bit indexed sources to take the fast path as well. The output has to match what the general path produces for every index value, including indexes past the colour table, and the change needs a test that proves this.

Right now, sourceKind in CopyRowsToXrgb recognises only the 565, 555 and XRGB layouts. Anything else is Other. I still need to check how Other is handled by the caller, but it probably means falling back to the general path. An 8 bpp surface is a very common source in a paint loop, and converting it is just a table lookup. I'll add an indexed kind for any surface with bpp 8. Before the row loop I'll build a table of 256 ready colours once. That is better than reading the RGBQUAD and shifting channels for each pixel, and it keeps the row kernel small: a lookup per pixel, unrolled by four, with a scalar loop for the tail.

The edge cases are in the colour table itself. The comment I plan to add says ReadRow reads an index past the colour table as black, so table entries at or beyond s.colorCount, or every entry when s.colors is null, must be 0. I still need to confirm that in ReadRow. I'll keep the existing bail-out when source and destination share bits. The 8-bit row offset, sx times bpp/8, already works through the general expression. The header comment should list the new source kind.

The test creates a 256-wide, three-row DIB with a full 256-entry table holding distinct channel patterns. Its pixel values are x+y, so every index shows up, and a nonzero y shifts the values from row to row. It blits into a 32-bit DIB and checks each pixel against readBack of the source, which pins the fast path to the general reading exactly.